The upgrade tests build a database file that imitates an older release by starting from a current, empty database and dropping the columns that later releases added. The store now puts indexes on its tables, so that imitation breaks. The test files must again look like older releases, which had no indexes.

writeOlderDatabase opens DbManager::instance() to get a current, empty database, resets it, and opens the file through RawDb. It then runs ALTER TABLE … DROP COLUMN for every entry in kAddedColumns whose step is at or after firstDueStep. checkVersions now creates indexes each time it runs. SQLite refuses to drop a column that an index covers, so the column drops fail and the older file is never produced. Older releases made no indexes anyway, so the faithful fix is to drop all six of them (CostsByPlate, CostsByPlateNoCaseAndDate, CostsByDate, ExpirationsByPlate, ExpirationsByState, TaxRecordsByPlate) before dropping any column. This happens whatever firstDueStep is.

Dropping only the indexes that cover the removed columns would be more fragile, and the resulting file would still not match an older release. I use plain DROP INDEX without IF EXISTS. A fresh database should always have these indexes, so a failure would show that this list has drifted from createIndexes. I still need to check whether raw.exec reports such a failure. The list has to change whenever createIndexes changes. The upgrade tests should confirm that an older file comes back with its indexes recreated and its rows intact.